Ctrl+S on a design that was opened from a JSON design file should save it back to that same file, in JSON. The user should not be asked where to save, and the file should not be rewritten in the native format. After the save, the design should count as unchanged, and reopening the JSON file should show the edits. Today only native files are covered this way.

The save test opens different sources and presses ctrlS, then checks where the design is written and whether a dialog appears. It covers a native file that is saved back to its own path, and an old .vgd import that has no file and so has to ask for one. A JSON design is not one of the cases. A JSON design behaves like neither: it has a real file to return to, but that file is not native. If the main form treats a JSON open like an import, the user is asked for a path. If it treats it like a native open, it probably writes native bytes into a .json file. Either outcome is wrong, so the form has to remember the format it opened the file in, as well as the path, and save using that format. The save code in the main form still needs a look to see where the current file and its format are stored.

For the test, I write the same changed state to there.json with ExportJsonDesign, next to the existing there.vgw. Then I add a case that opens the JSON file, saves with no dialog, and expects the write to go to there.json. Because the check step reads the written file back, it has to pick OpenJsonDesign or OpenNativeFile based on the file extension. A JSON read of a native file would fail, so the stroke check then proves that the file really was saved as JSON.